Reading a conversion gets slow on long input. A text with many connectors such as "in", or a long run of words with no connector, makes the reader try a large number of divisions, and each one is read in full. Input of any length should cost little, and ordinary queries like "2 square feet square metres" should read as they do today.

Two paths can blow up. First, ConnectorDivisions returns one division per connector it finds, after dropping those with an empty quantity or target. Read then reads each division whole, so the work grows roughly with connectors times length. Second, when no connector gives a reading, Read tries every word boundary J as a split point and skips splits whose quantity has no digit. Every attempt still reads both halves whole, so a long run of words costs about quadratic time. I want hard bounds on both paths rather than a smarter parser. Real conversions have few connectors and few words, so a small cap loses nothing in practice. The unit parser is also getting bounds on the number of name words and on the nesting of "square"/"cubic" prefixes, so each single read stays cheap too.

I cap the list at eight divisions. I still need to check how Found is ordered, because resizing keeps its front, and the note I'm writing says a long text is read at its last few connectors. For the word fallback, I try no splits at all once the text has more than sixteen words. Such text is not a conversion without "in", so skipping it entirely beats trying only some splits. Tests should cover three cases: input with dozens of "in"s returns promptly, a seventeen-word connector-free text gives no conversion, and the short no-connector example still converts.